The terminal list forms have rough edges. While the list loads, or after it fails, the table gives no sign of either state, and there is no way to retry short of hunting for refresh. Enter and Delete do nothing on the table. Column widths and sort order are forgotten between sessions. Operators want to see clearly what the list is doing, to recover in one click, and to find the table laid out as they left it.

The base form today tracks m_showAllCount and m_listFailed, but it only uses them in status text. Until the first show-all arrives, the view is just empty. A failed list request looks the same as an empty list. I want an isLoading() that is true while no show-all has come and nothing has failed. I also want a notice over the view's rows, created on m_view, that says it is loading or could not read the list and offers a retry. A Retry button next to the status label, hidden unless the list failed, gives a second path. Both go to slot_refresh. showListState() will keep the notice and the button in step with the counters. I'll expose retryButton() and tableNotice() so tests can check them.

For keys, I'd rather filter on m_view than subclass the view. With no modifier other than keypad, Enter or Return calls slot_edit and Delete calls slot_delete. Each acts only if its button is enabled, so the selection rules stay in one place, and the key is consumed either way. Column state is saved under objectName() through the kit. I'll debounce the saves with a 500 ms single-shot timer so a drag doesn't write once per pixel. Resizes made by the controller's own sizing are ignored. The destructor flushes any save still pending. Tests should cover the loading and failed states, retry visibility, key handling and the column save.